The simulator cannot run machines whose module is generated in the instance style. Today the simulation glue assumes a classic module. It expects file-level state and memory variables, calls an initialize function built from the module name, and reads a global state variable. An instance-style module keeps its state and memory items inside a context object, so the harness does not match that code. It probably does not compile or link. Users should be able to simulate instance-style machines the same way as classic ones, watching and editing memory items and seeing the current state.

Today the harness writes the dataflow variables, includes the generated source, then writes the variable table, the conditions and the accessors. The variable table takes the address, size and kind of each entry by its bare name. writeAccessors reports the state count, reads the module's state variable directly and calls the module's Initialize function. All of this assumes a classic module's file-scope statics. An instance-style module instead has a context type holding the state and the memory items as members, plus init, step and state functions that take a pointer to that context. None of the current names exist there.

My plan is to make the harness own a single instance when machine.style is ModuleStyle::Instance. I'll declare a static context named kestro_sim_me and remember its name in m_instance. I'll take the names from InstanceEmitter::Names so the harness and the emitter agree on them, rather than building the strings again here. The object starts out as the context type initialised with names.start. That matches a classic module, whose state variable holds the start value before its first reset. The declaration has to come after the generated source is included, because the context type is defined there.

In the variable table, only the memory items become members of the instance. Inputs and outputs stay shared globals. I'll switch the loop to an index and compare it against m_locals, which I believe counts the memory entries at the front of m_variables; I should check that ordering. Entries below that count get the "kestro_sim_me." prefix, while the displayed name stays the bare label. The constant detection from the datatype does not change. writeAccessors gets an early branch that keeps the same exported symbols: kestro_sim_state_count, kestro_sim_state, kestro_sim_initialize and kestro_sim_cycle. These call names.state, names.init and names.step on the instance's address and cast the state to int, so the simulator side needs no changes. For classic modules m_instance stays empty and nothing changes.

Tests should generate glue for an instance machine with memory items and inputs. The table should show prefixed addresses for memories and bare ones for dataflows. The instance should be declared once with the start value. The accessors should call the instance functions. A classic machine's glue should stay the same as before.